When the program starts, the map panel gets scripts from the main window before its web page has finished loading. Those calls land on a page whose functions do not exist yet, so they raise script errors in the log, and the initial settings such as dark mode are dropped. The map's repaints should also stay confined to the map area rather than recompose the whole main window. Start-up should log no script errors, and every early request should take effect once the page is ready.

Today FormMap::runScript hands every script straight to page_->runJavaScript, whatever state the page is in. The main window probably pushes stored settings like setDarkMode during construction, while the GoogleMap.html page is still loading, so the browser reports "Uncaught" errors and the calls are lost. I will track readiness with a flag that onGoogleLoadStarted clears and onGoogleLoadFinished sets from ok. While the flag is false, runScript queues scripts in a list. When a load finishes successfully, the queue drains in order, and only then does driver_.onLoadFinished draw whatever it was holding back. That way the stored settings are applied before the track is drawn. I could instead have each caller check isPageLoaded, but one queue at the single entry point catches every path. If a load fails, the queue is kept for the next successful load rather than sent to a broken page. A reload resets the flag, so anything asked for in between waits too. The header needs the list and the flag, starting false.

Separately, I am giving the widget a native window with WA_NativeWindow, and WA_DontCreateNativeAncestors keeps the parents non-native, so the page's repaints compose only into the map's own area. A test should capture log messages during start-up, wait for the map to report state, and assert that no script errors appeared.